The tests that push a flood of bytes into a pseudo-terminal each use their own blocking writer loop. When the terminal stops reading, a writer can stay stuck in write and hang the test at join. We want one feeding helper that always ends once it is told to stop.

Today Flood and two fault tests each start a thread with a hand-written loop that does a blocking write to device->master. Flood's loop has no way to stop at all. The unplug test checks `stop` only between writes. The SIGTERM test rewrites the whole buffer forever and relies on CloseDevice to make a blocked write fail with EIO. If the host stops draining the pty, any of these can sit in write indefinitely, and join never returns. I plan to declare one routine in the shared header that puts the master in O_NONBLOCK mode and writes in 64 KiB pieces. On EAGAIN it polls for POLLOUT for 20 ms and then checks `stop` again. It counts into `written` and wraps around when `repeat` is set. This way it always notices `stop` instead of hoping a close interrupts it.

The callers need adjusting. Flood waits up to FloodDeadline for everything to be written, then sets stop and joins. The SIGTERM test no longer fails its assertion with the writer still running. It stops and joins first, then closes the device, then asserts `flooded`. A test should pin down that each of these ends promptly even when the device fills up and nobody reads.